When the delayed-lock store rejects a call, the caller gets only a bare error code. This applies to a missing row on put, a first id below 1, and an offset set at the wrong moment. Each of these failures should also leave a readable message saying what was wrong, so users can tell the cases apart without reading the source.

Today dlock_store_put returns -1 with ZE_ILLEGAL_ARGUMENT when the dlock, its table or the row is null. dlock_store_init_offset returns -1 with ZE_ILLEGAL_ARGUMENT when first_id is below 1. It returns -1 with ZE_ILLEGAL_STATE when there is no store header yet, or when the header holds entries and is not reset. Only the errno is set. The ILLEGAL_STATE branch covers two different situations that the code alone cannot tell apart. I'll call set_zdb_msg right after each zdb_error. For the state failure I'll use one sentence with a parenthetical picked by whether hdr is null ("it kept none yet") or not ("it keeps rows now"). That keeps the cause visible without adding a new error code. The bad-argument message should embed first_id with %d so 0, -1 and INT32_MIN all show their value.

The tests should reset the message before each call and pin the exact text. That means both state variants in InitOffsetOnlyBetweenGenerationsAndFromOne, and the id string for each bad value. The lookup path in the same test file will also expect a specific not-locked message for a stale id. That text probably comes from code elsewhere in this file and still needs a look to be sure it matches.